A cancel from the progress callback can be lost. If the caller refuses only once every byte is reported packed, the writer may already have written the last unit, and packing then succeeds instead of failing as cancelled. A cancel must be honoured even at the very last unit.

In the packing worker, a unit is packed, then handed to the writer under the mutex, `unitReady_` is notified if `wake` is set, and only after that is `report(bytes)` called. So the progress callback for the final unit runs when the writer may already hold every unit and be finishing. If the callback returns false there, the cancel probably arrives too late to be seen, and the write completes. The simplest fix is to report before the handoff, as `report(pack(...))`. A refusal then lands while the unit has not yet reached the writer, and the cancel path has a chance to act. I would rather do this than add a separate cancel check in the writer after the last unit.

The test should cancel exactly at that edge. A new BadInput case, "CancelledAtTheLastUnit", records the total from `setTotalCallback` in a shared atomic. Its progress callback returns `done < *total`, so it refuses only when everything is packed, and the test expects "cancelled". The atomic sits in a `shared_ptr` because both lambdas capture it and the callbacks may run on worker threads. That needs `<memory>`.